A game master often wants something to give players, not only the full sheet, and wants to keep private notes on an inn between sessions. Today neither is possible. File should gain "Export Handout…", which writes the shown inn to a PDF file as a sheet or as players' cards; the history should be able to use the same export for several chosen inns. Edit should gain "Inn Notes…" (Ctrl+Shift+N), checked when the inn has notes. Ctrl+Return keeps the notes and Escape gives them up. Single table lines should be pinnable from the menu with Ctrl+Shift+P.

Today `shownInn()` returns `form_->sheetAsShown()` and nothing more. The desk gets two form lambdas through `followEdits`: one reads the sheet as the form shows it, and one calls `form_->commitEdits()`. That works while the only unfinished typing lives in a cell editor. Inn notes will be typed in a separate window, though, and that text must count as "what the user sees" for every command that reads the inn: Save, Export, Copy, Print, and the new handout. Keeping the notes text out of those commands would repeat the problem the cell-editor handling already solved for cells.

So `shownInn()` becomes the single place that gathers the pending state. It takes the form's sheet and, when `notesDialog_` exists and `typedNotes()` gives a value, puts that text into `shown.notes`. I read the optional as "there is something typed to show." When it is empty, the sheet's own notes stay. The null check matters because the dialog probably only exists once Edit > Inn Notes has been used. The desk's `followEdits` should then receive `shownInn()` and a new `MainWindow::commitEdits()` in place of the form lambdas. That way the desk's reading of the shown inn, which probably feeds the session and starred files, sees the notes as well. Per its header comment, `commitEdits` puts what is typed in the open cell editor or notes window into the shown inn and closes the notes window before a change. I could teach the form about the notes, but the notes window is not part of the form, so the window that owns both is the right place to combine them.

The Inn Notes action is checkable, so a later `showNotesMark()` can tick it when the shown inn has notes. Its shortcut is Ctrl+Shift+N and its slot is `editNotes`. Export Handout calls `exportHandout({shownInn()})`. The header declares `exportHandout` public so the history can hand it several inns. An empty vector simply returns, which covers a history selection with nothing in it. The handout gets its own `handoutDialog_`, built from `handoutFileTypes()`, so its file types stay apart from `exportDialog_`. The write-and-report code moves out of `exportInn` into `writeExported(path, bytes)`, so a failed build or write reports the same way for both exports.

The pin action is added with empty text on purpose. The header notes that `showCommands` names it for what it does to the line, probably something like pin or unpin, so a fixed label would be wrong. It uses Ctrl+Shift+P and joins the actions passed to `form_->setTableActions`, so it sits with the reroll and flesh-out commands. Its handler calls `desk_.togglePin()`.

For the desk to know which line the user means, more form signals need wiring. `menuCursorMoved` goes to `desk_.chooseMenuLine(form_->menuLineAtCursor())`, alongside the existing table one. `lineBoxEntered` goes to `InnDesk::chooseLineBox` and `linesEdited` to `InnDesk::followEdit`. Those desk and form members still need a look to confirm their signatures match.

For tests, "Export Handout" belongs in `EveryCommandSeesTheCellBeingTyped`: the PDF text read back should contain the typed cell. A separate test should open the notes with Ctrl+Shift+N on a starred inn and type into them. Ctrl+Return should leave the notes in the starred inns file, and Escape should give them up there too. That pins down both `shownInn()` reading the dialog and `commitEdits` finishing or dropping it.